The stale-write test declares its two fixed timestamps as constexpr constants named like types or functions: ReadAt is when the savegame was read, and GameWroteAt is when the game wrote it again. Other test, benchmark and fuzz files are being changed so that file-level constants carry a leading "k" in their names. This test should follow the same rule, so that a reader can tell these timestamps are constants when they show up inside the lambdas of the test cases. The tests should check exactly the same things as before.

The stale-write test defines ReadAt as a fixed epoch value and GameWroteAt as ReadAt plus sixty seconds. SaveGameChangedOnDiskIsNotWrittenOver uses ReadAt to give game.SAV its modification time before the scan. The instantiated ChangeOnDisk rows use the two constants in their lambdas. "Rewritten" and "Touched" move the file's time to GameWroteAt. "Replaced" and "Grown" put ReadAt back, so that only the file's identity or its size gives the change away. The problem is naming only. Sibling files are being changed to spell their file-scope constants with a k prefix, such as kMaxSaveGames, kFirstStamp and kEndings. Bare PascalCase names here read like types or functions when they appear inside the lambdas.

I am renaming the two constants to kReadAt and kGameWroteAt and updating every use in this file. I am deliberately leaving the values and the relationship between them alone. GameWroteAt has to stay defined in terms of ReadAt, so that the "Touched" and "Rewritten" rows always give a time different from the one recorded at scan time. The "Replaced" and "Grown" rows must keep using the read time exactly, because their point is that the modification time alone does not reveal the change. I will keep the lambdas' layout as it is. The new names are only one character longer, and the calls should still fit within the line width, but I should run the formatter to be sure.

Because this is a rename, no new test is needed. What matters is that every row of StaleWriteTest still builds and passes with unchanged expectations. The compiler will catch any use I miss, since the old names stop existing. I still need to search this file for other references, such as comments, that mention ReadAt or GameWroteAt by name. The constants sit in the test file and are probably not used anywhere else, but a project-wide search is cheap.